Printing a coupon report always sends every page to the printer. With a 1000-coupon report that is 38 A4 pages, so reprinting a few damaged or missing sheets means printing the whole run again and wasting paper. Users should be able to ask for a page range, for example pages 3 to 5, and get exactly those pages and nothing else, with the same layout they would see in the exported PDF. The export test should also check a full page of coupons rather than the nearly empty last page.

The report test now exports 1000 coupons to PDF and then runs poppler's pdfinfo. It parses "Pages:" with an inline regular expression, expects 38 pages at 27 coupons a page, and checks for "(A4)". It then renders page 38 with pdftoppm and decodes the barcodes with zbarimg. Page 38 only holds coupons from 37 * 27 + 1 to 1000, which is a single coupon. So the one page that gets decoded says little about whether a normal, full page is laid out and encoded correctly.

The real need is range printing. The print path has to accept a first and last page and emit only those pages to the QPrinter. The obvious way to test it without a physical printer is a QPrinter in HighResolution mode with PdfFormat output to a temporary file, calling ReportExport::print on the report with a range. Then I can count the pages of the resulting file. That needs the page-count logic twice, so I will lift the pdfinfo parsing into a small helper, pdfPages. It runs pdfinfo, matches "Pages:\s+(\d+)", and returns -1 when there is no match, so a broken file fails the comparison instead of crashing the test. The first check becomes QCOMPARE(pdfPages(pdf), 38). I still run pdfinfo once more for the "(A4)" check, because the helper only returns the count.

For the barcode check I will render page 2 instead of the last page. Page 2 is a full page, so it should decode to exactly A0028 through A0054. That pins down both the per-page count and the ordering across a page boundary, which the single-coupon last page could not. I lose the explicit check of the partial last page. The 38-page count still implies the split is right, though, so I accept that trade.

For the range itself, printing 3 to 5 should produce 3 pages. That fixes that the range is inclusive at both ends, which is what a print dialog's from/to fields mean. Edge cases the implementation needs to settle include a range past the last page, a first page greater than the last, and probably a range of 0/0 meaning "all pages" if it mirrors QPrinter's fromPage/toPage convention. I will check what the implementation does there. Catching a missing or empty page is why the helper returns -1 on a failed parse. The existing QSKIP when poppler-utils or zbarimg is missing still covers the new assertions, because they sit after it.

Beyond the test, the ReportExport print entry point needs the range parameters and an error out-parameter, matching how toPdf reports failures. The test file needs the QPrinter include. The test target probably needs Qt's PrintSupport module linked, and I will check the build setup for that. Any caller that prints from a dialog should pass the dialog's chosen range through.